The screensaver's settings dialog cannot set how the picture is scaled or which monitors it runs on. Users need a way to pick a picture scale (automatic, actual pixels, or 2×, 3× or 4×) and to choose between every monitor and the primary monitor only, from the dialog's Settings menu. When the dialog opens, the current stored choices should be shown checked, and unreadable or out-of-range stored values should show the defaults. A choice should only be stored when the user presses OK, and "Reset Default Settings" should leave the choice as it is.

Today Open() runs ReadOwnIni, ReadINI2 and the caption rule for the snow bars. Save() writes SaverModule, Rand, Pause, Draw, SnowFlakes, SnowSpeeds and WindSpeeds in that order and stops at the first write that fails. The dialog model has nothing for display settings. There is a DisplaySettings type with a reader and writer that I can include from settings/display_settings.h. The model should hold a DisplaySettings member, filled at the end of Open() by ReadDisplaySettings. The Win32 side can then check the menu radio items from it. I won't parse the keys a second time. Letting the shared reader handle trimming, non-numbers, empty strings and values out of range keeps the dialog in line with the screensaver itself.

The menu commands go through ChoosePixelScale(int) and ChooseEveryMonitor(bool). They change only the in-memory choice and write nothing, so Cancel discards them. ChoosePixelScale refuses anything below 0 or above range::PixelScaleMax, changes nothing in that case and returns false. The menu IDs map to 0–4, so it should never see a bad value, but the guard keeps the model honest. ResetDefaults doesn't touch the display field. The header comment should say so, since it is a deliberate choice.

For saving, the display settings go last through WriteDisplaySettings. That is a single call for both keys, so it doesn't fit Write(key, value). I'll split the error message out of Write into FailFromStore and add WriteDisplay, which uses the same message. Then a failure reads the same as any other write failure, and the earlier keys are already stored. Tests should check that the written key order ends with PixelScale and Monitors. They should cover round-tripping for absent, valid, padded, out-of-range and non-numeric stored values, check that menu choices store nothing before OK and survive Reset, and check that OK writes them.